Several device-wait tests each carry their own copy of the same scaffolding. This fixture defines a small wait-hook class that answers Escape on demand, installs it in SetUp and removes it in TearDown. It also has a helper that turns recorded notifications into a list of message texts, and the same helper is copied into other fixtures. The copies can drift apart, and a forgotten uninstall can leak a hook into later tests. The wanted outcome: these tests rely on one shared Escape hook and one shared way to read message texts, with the same behaviour as now.

Today the fixture declares EscapeNaZyczenie, a kv::OpiekaCzekania subclass. It reports that it runs on the window thread, does nothing in Poczatek and Koniec, and returns a public escape flag from Obsluz. SetUp registers it with kv::UstawOpiekeCzekania(&opieka) after opening the port and before setting the class bounds. TearDown clears it with nullptr. The tests toggle opieka.escape around some Polecenie calls, and a Teksty() helper walks komunikaty.Komunikaty() to collect the komunikat strings. Other fixtures have their own Teksty(), a TekstyKomunikatow(), or an inline loop. The Qt-side tests build the same "przerwano | sposob" string by hand each time.

The cause is plain duplication. Each fixture that needs a wait hook writes its own subclass and its own install and uninstall pair. If a fixture leaves out the uninstall, the global hook keeps pointing at a destroyed object. I want a shared testy::Escape in support/escape_layer.h that takes a callable of the form bool(int) and handles the hook's lifetime. That way declaring it as a member is enough, and the registration calls leave SetUp and TearDown. The recorder should gain a Teksty() method so every fixture reads message texts the same way.

I could make the shared hook keep a public flag, like EscapeNaZyczenie does. A predicate is more general, though. The drain tests elsewhere count waits, and some may want to press Escape only on a chosen wait. So here I keep a plain bool naciskaj on the fixture and pass a lambda that captures this and returns it. The tests then read naciskaj = true / false, which says what they mean. A thinner option would keep the local class and share only the install step. That still leaves a subclass per file, so I am not taking it.

There are edge cases. The member order matters: naciskaj must be declared before opieka, so it exists before anything can ask the lambda. I want it initialised to false, so no wait in SetUp is escaped by accident. With registration tied to opieka's lifetime, the hook stays installed through TearDown's UstawTerminyKlas(0) and PortKomunikacyjny.Close(), not removed before them as now. That should be harmless, because neither call is a wait that should be escapable, but it is worth a check. I also need to confirm that the shared hook keeps the old defaults: true from NaWatkuOkien and empty Poczatek and Koniec. Otherwise the Escape paths would behave differently. The lambda ignores its int argument, which matches Obsluz(int) ignoring it today.

Beyond this file, the other fixtures' Teksty() copies and the inline loop should switch to komunikaty.Teksty() or rejestrator.Teksty(). The CzekanieNaDrukarke tests should use komunikaty.Teksty() instead of TekstyKomunikatow(). The Qt tests can use one shared kPrzerwano instead of building the joined string locally. The unused Towar helper in the goods-reading fixture can go while I am there. The includes need support/escape_layer.h wherever the hook is used.

The existing tests should pin the behaviour down unchanged. Silence versus Escape on a closing command with the short bound must still end the action with kKomunikatCisza or kKomunikatPrzerwano. A second Escape must skip the rest. An escaped closing command inside a running action must block further sends while the next action starts afresh. The expected message vectors stay the same, so any difference in the shared hook or in Teksty() would show up as a failure there.